Large bitmaps, such as camera-sized pictures, are slow to fill for the first time because the kernel takes thousands of small page faults on fresh pixel memory. Their buffers should be backed by huge pages where possible, without changing how callers use bitmaps or hand buffers off.

Today Bitmap keeps its pixels in a std::unique_ptr<std::uint8_t[]> allocated with new[] in the private constructor. release() hands that array out, and imageFromBitmap wraps it in a QImage whose cleanup lambda calls delete[]. Plain new[] gives no control over alignment, so a multi-megabyte buffer is mapped in 4 KiB pages and faults page by page. I plan to allocate through a helper. At twice the 2 MiB huge-page size or above, it uses std::aligned_alloc with the size rounded up to a multiple of that page, and on Linux it follows with madvise(MADV_HUGEPAGE). Smaller buffers use malloc. A null result throws bad_alloc, as new[] would.

Memory from malloc and aligned_alloc must be freed with free, not delete[]. So the pointer type becomes a unique_ptr with a public BufferDeleter, and release() returns that Buffer type. The QImage cleanup in imageFromBitmap must call the same deleter, and any other caller of release() probably needs a look too. Tests should cover buffers just below and at the threshold, checking alignment and that release() plus the QImage path frees without mismatch.